The browser pane decides too much on its own. Which navigation a finished load answers, when an aborted load becomes an error page, how a refresh behaves, and when a crashing page is given up are all settled inside the Qt WebEngine signal handlers. So none of it can be tested without a live engine, real timers and real loads. When the page process dies, nothing is logged either. The pane should behave exactly as it does now, but its bookkeeping should be testable on its own. A process death should leave a warning that gives its status, exit code, address and whether the page was given up.

Today WebEnginePane tracks every navigation itself, in a set of loose fields. These are navigations_, a deque of Load records capped at kMaxLoads (16), loadSerial_, failedSerial_, finishSerial_ and completedNavigation_, plus hasDocument_, blankNavigated_, the own-page flags and a QElapsedTimer for crashes. onLoadingChanged treats a data: URL as our own page and pushes or pops loads. finishedLoad drops every load older than the one that ended. onLoadAborted arms a kAbortSettle timer that checks six conditions before showing the "无法显示此页面" page. onRenderProcessTerminated either reloads or, inside kCrashWindow, gives up with "页面已停止响应". Each rule is short. Together they decide which navigation gets completed and whether showsErrorPage() is true, and the only way to exercise them is to drive Chromium.

The cause is that policy and effect are interleaved. The same handler reads an engine field, updates counters and calls page()->load or setHtml. The crash window reads a monotonic clock through QElapsedTimer. The abort check runs inside a lambda that reaches back into the pane's members. I can't pin the ordering rules down without reproducing engine timing, and that is flaky by nature.

I'll move all of that state into a plain bookkeeping object that the pane owns as book_. The pane feeds it what the engine reports: navigate, navigateToBlank, loadStarted, loadEnded with a Stopped, Succeeded, Aborted or Failed end, viewMade, ownPageRequested and renderProcessDied. The book replies with a small answer kind, such as ReadDocument, ShowErrorPage, OwnPageComplete, SettleAbort or None, or, for refresh, None, AnswerBlank, Reload or LoadAddress. A new act() method carries the answer out. I prefer answers over having the book call back into the pane, because the book then needs no widgets, no QWebEnginePage and no QTimer. The pane keeps the timers and the markup, and the book keeps the decisions. Passing Clock::now() into renderProcessDied lets a test step the crash window without sleeping. kCrashWindow and kAbortSettle move with the logic, so the pane refers to NavigationBook::kAbortSettle. The deferred checks become questions to the book: blankAnswered, abortSettled (which is given the page's current URL), crashAnswerStands and documentRead. Each one stands in for the old comparisons of navigations_ and finishSerial_ inside the lambdas.

The edge cases have to survive the move. A blank answer overtaken by a later navigation must not complete. Releasing the view used to clear loads_ and the own-page flags. I need to confirm that the book drops that state too, either in navigateToBlank or in viewMade, which I call when the view is made. A refresh while our own page is showing must load the address it stands for, not reload itself. A stop that arrives while our own page is loading must not complete it. An aborted load must stay quiet if its page actually arrived or a newer load started. A crash answer must stand aside if a navigation came in meanwhile. The crash address must come from the book, since it knows whether the own page is showing.

Some things change alongside the move. The header drops <deque>, <chrono>, QElapsedTimer, the Load struct and the old helpers, and it forwards lastNavigation, completedNavigation and showsErrorPage to the book. onRenderProcessTerminated now takes the exitCode the signal already carries, and the connect in ensureView has to match the new signature. For the warning I include forms/Logging.h and use lcBrowser; I still need to check that the category exists there.

Tests should target the book directly. They should cover:
- loads ending out of order, including the URL-match fallback to the oldest load;
- a script-started load that must not swallow an earlier completion;
- the abort settle, both when overtaken and when standing alone;
- refresh in each state;
- blank navigation overtaken;
- two crashes inside the window versus two outside it;
- showsErrorPage turning false once a newer load starts.